Hiding a file in an image reports every problem the same way. A cipher failure while encrypting the payload comes back as an ordinary refusal, like an over-long name or file, so callers cannot tell "your input was not accepted" from "something broke". No explanation of what went wrong is kept for the log. The hide operation should report done, refused or failed in the project's common result form, with the user message unchanged and a log detail for failures. Cipher errors should be failures, not refusals. The name and size limits must still produce their existing messages.

Today HideFileInImage builds a CHideResult by hand. It sets Message on refusal, fills Report, and flips Hidden to true at the end. An empty path or password returns a default-constructed result. EncryptPayload reports through a PayloadError enum and fills an out-parameter. The switch over that enum turns CipherFailed into Refused(EncryptionErrorMessage()), so an internal cipher error looks exactly like a user-input refusal. Nothing records why it happened.

I want EncryptPayload to return a CResult<CEncryptedPayload> with an Outcome of Done, Refused or Failed, plus a Detail string for the log. Once it does, the hide path can follow the same shape: CHideResult::Refused, CHideResult::Failed and CHideResult::Done, with the report in Value. Hidden goes away because the outcome already carries it. A cipher failure becomes CHideResult::Failed(EncryptionErrorMessage(), encryption.Detail), which keeps the same user message and passes the reason through. The empty path or password case becomes an explicit Refused() with no message, and the local Refused helper just forwards to the type's own factory.

The new result deliberately carries no user message on a refusal, only a detail. I could have kept an enum-like code inside the result, but the caller can work out the reason itself from the existing limit checks. So I'm exposing IsValidPayloadName and PayloadDataFits. If the name is valid but the data does not fit, the message is FileToHideTooLongMessage. Otherwise it is FileNameTooLongMessage, as before. The size and name checks earlier in HideFileInImage should already rule these cases out, so this branch mainly keeps the payload's own limits in force. EncryptPayload also starts refusing a moment that is not 22 characters. FormatHideMoment probably always produces the right length, but I still need to check that.

Every caller of EncryptPayload has to move to the new return value, including the detection test helpers. The payload-format tests should check the limits table: empty name, 81-byte name and a name containing NUL are refused. Content of 9999984 − 16 − 1 bytes is Done, and one byte more is Refused. Value.Data is empty whenever the outcome is not Done. The two predicates should agree with each row, and a short moment should be refused.